When a .x frame holds more than one FrameTransformMatrix, the loader keeps only the last one and applies it to every mesh and child frame in that frame. Geometry that comes before a matrix, or between two matrices, therefore lands in the wrong place. Each object should sit in the space of the matrices that come before it in the file, so such files load as authored.

Today Frame has a single transform. ReadFrame overwrites it with each FrameTransformMatrix it meets, and FlattenFrame multiplies every mesh and child frame by that one matrix. Ordinary hierarchy files give each frame one matrix, so they are fine. A frame that interleaves matrices with meshes loses all but the last matrix, and objects that come before any matrix still get it applied. I want Frame to keep every matrix in file order, and each mesh and child frame to record how many matrices came before it. Composing the first count of them, nested (B after A gives B×A), gives that object's local space. A count of zero gives identity, so it sits in the parent's space alone. Meshes named by reference are read after the frame's own children, so they count all the matrices. I keep transform as the last matrix because a hierarchy frame holds one and other code probably reads it.

FlattenFrame has to change as well. Tests should cover a mesh before any matrix, one between two matrices, and one after both.